When a settings save fails after the old file was moved aside, the store puts the file back by calling the Linux no-replace rename directly. That duplicates logic the text-file helpers already own. The restore should go through one shared helper and keep its never-overwrite behaviour.

Today the failure branch of ini_settings_store::save encodes the kept name and calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE to move it back over the original name. If nothing was moved, it unlinks the kept copy instead. The same no-replace rename already lives in text_files, where keep_aside uses it. It takes encoded QByteArray names and an int& error out-parameter, so this call site spells out the syscall again. I want a QString overload in text_files that encodes both names and drops the error, returning false when nothing moved. The save can then call text_files::rename_no_replace(*kept, file). Its result is ignored, as the renameat2 result is now, and the unlink branch keeps its behaviour, only encoding inline.

Adding an overload makes the bare name ambiguous where keep_aside passes it to first_free_name as a callable. That spot has to become a lambda that forwards to the QByteArray form. While tidying, I also sort the sys/ includes and share the aside log-entry construction across callers.

A test should cover a write that fails after the old file was moved. The old file must return to its name, and must not replace anything that now sits there. When the file was not moved, the kept copy must be removed.